The page has to drain each hidden terminal tab with a separate bridge call, so a page with many background tabs makes one round trip per tab. Let it drain several tabs in one call. The result should hold only the tabs that had output, each under its own character bound.

Today drain_terminal takes a single tab id and an optional max_chars. When the tab is missing it returns an empty string, and when the tab exists it returns tab->output.drain(max_chars). wait_terminal_output already takes a list of tab ids and answers which of them have output, so the page learns which tabs to drain but still drains them one call at a time. I'll add a list form next to it that reuses drain_terminal for each id. It should reject a non-array with the same "argument 'tab_ids' must be a list" error and build an object keyed by id. Ids that are not strings get skipped, and so do tabs that come back empty. That covers quiet tabs, gone tabs and unknown ids alike.

In the op registration, the max_chars check inside drain_terminal's lambda (which treats 1e15 and above as unbounded) should move into a shared helper so both ops validate it the same way. Tests should check that the bound applies per tab and counts whole characters, for example multibyte ones. They should also check that quiet, unknown and non-string ids are left out, that a second call drains the rest and a third returns an empty object, and that a bad max or a non-list argument throws.